The benchmark that writes and reads back 256 MiB through FileIOBinary and an LF-mode text file, alongside plain write(2)/read(2), reports only one relative figure per file class, based on wall time. Wall time mixes in disk and page-cache effects, so a weak ratio can't be pinned on our own code overhead. The summary should show both wall-clock and CPU-time ratios against the plain calls for each file class.

Right now RatioReporter::ReportRuns stores each run's GetAdjustedRealTime in perIteration, keyed by function name, for runs whose iteration count is above 0. main then prints one "throughput relative to write(2)/read(2)" line per file class, dividing the BM_PlainWriteRead time by that class's time. That is wall time only. When the storage or page cache is slow, both sides take longer and the ratio says nothing about how much CPU our buffering layer spends. I'll have the reporter also record GetAdjustedCPUTime in a second map next to the first, cpuPerIteration. I'll keep two parallel maps rather than switching the value type to a pair or struct, because that leaves the existing perIteration lookups as they are.

The summary line becomes "relative to write(2)/read(2): wall X, CPU Y". CPU time per iteration can be zero for a very short or odd run, so I'll guard the division by requiring cpu[name] > 0 along with t.count(name). The wall guard stays as a presence check, same as before. The baseline's CPU value isn't checked. A zero baseline would only print a ratio of 0, not divide by zero. The header comment changes to describe wall and CPU times. To check the change, run it and confirm that both numbers print for each class and that a class with zero CPU time is skipped, not printed as inf.